The media pane's controller tracks whether it is open on its own flag. That flag can drift from the window's actual layout when the form changes by some route other than its own calls. The remote control's request to show the pane on its mosaic also has no single entry point. The controller should follow the window's real layout, and a mosaic request should open the pane on the mosaic tab only when the window actually shows it.

Today `Medias` keeps `ouvert_` and is told through `definirOuvert` when to change it, so its idea of "open" (which also makes the `Afficher` button bold) relies on every caller remembering to push the state in. Other controllers are being moved onto a shared window-state object. `GuideTV` asks it `guideTV()` instead of keeping its own tab copy, and `Options` delegates `estOuvert` to `optionsOuvertes()`. So `Medias` should do the same. I'll pass a `const EtatFenetre&` into the constructor, store it, and connect its `formeChangee` signal to `definirOuvert(fenetre_.mediasOuvert())`. That way any form change resyncs the controller, and `definirOuvert` keeps whatever side effects it already has.

For the remote's `GoDiffuser` I'll add `Mosaique_Demandee`. It first syncs from the window, then switches to the mosaic tab only if the pane is open, so a request while the pane is shut doesn't start the mosaic behind the user's back. Whoever constructs `Medias` must now pass the window state, and the `GoDiffuser` wiring must call the new method. Both probably live in the application setup and still need a look. Tests should check two things: a `formeChangee` emission flips `ouvert()` to match `mediasOuvert()`, and `Mosaique_Demandee` selects the mosaic tab only when the pane is open.